Drives with no burning capabilities, meaning plain readers, are missing from the reading page's drive list. Picking one to read from gives "the drive does not answer". Reading should work on any drive that can be selected, since reading an image or checking a disc needs no burning feature.

Today JobWorkflow::Wanted accepts a drive only when B.SelectDevice succeeds and B.Capabilities().bits is nonzero. PrepareReading rejects a drive on the same two conditions, with "the drive does not answer". Capabilities lists what a drive can do beyond reading, so a plain reader has zero bits. It gets filtered out, or it is reported as not answering, which is wrong. I'll make both checks depend on SelectDevice alone and leave a comment in Wanted explaining why capabilities play no part here.

I'm not adding a specific capability test instead, because no bit in that set stands for reading. Any test I picked would just shut out some other kind of reader. Other callers of Capabilities, for example burning pages, probably still want the bits check, and I should look at them before assuming anything. A test should pin down that a drive reporting no capabilities appears in the list and that an image read from it runs to the end. It should also check that a drive that fails to select still gives "the drive does not answer".